Filling a name field is slower than it needs to be: every character of the name goes through the full escape scan, even though nearly all characters are plain. I want this loop cheaper on ordinary text, with exactly the same fields, byte counts and truncation as now.

In NameField, the loop calls EscapeUnitLength at every position to find the next unit. A unit of length 1 counts as one byte. A longer unit is an escape, which is never split and whose bytes are counted with EncodedLength. The loop stops once the count would pass kNameFieldSize - 1. Most names contain few or no backslashes, so the general escape scan runs on characters that can only be single units. I plan to test `text[end] != '\\'` at the call site and take 1 directly. Only a backslash goes to EscapeUnitLength with kOtherEscapeStays.

I will not put the shortcut inside EscapeUnitLength, because that function probably has other callers and modes I don't want to touch. This only keeps behaviour if EscapeUnitLength already returns 1 for any non-backslash character, so I still need to check that. A trailing lone backslash still goes through the full call, as it does now.

Tests should pin down several cases: plain names, names exactly at the limit, and an escape that straddles the limit and must be dropped whole. The resulting text and field.n should match what the current code produces.